The editor mode of the VST2 test host always drives the plug-in's editor with effEditIdle every 10 ms, and there is no way to change that. It should be possible to choose the idle period from the command line with `--idle-interval MS`, as a whole number of milliseconds from 1 to 1000. That lets tests exercise the editor at faster or slower idle rates. Without the option, the behaviour should stay exactly as it is today.

Today idleIntervalMs is a constexpr 10. The event loop uses it as the ceiling of the poll timeout: the wait is clamped between 0 and idleIntervalMs, after being shortened by the sweep's next event when a sweep is active. To make the interval configurable, I keep the 10 as defaultIdleIntervalMs and turn idleIntervalMs into a mutable file-level int that editor() sets while it parses options. Although the variable is now an int and no longer a constant, the std::clamp<long long> call would still convert its upper bound to long long implicitly, so the explicit cast is not needed. Threading the value through the class that owns the loop would be cleaner in principle, but a file-scope variable matches how the other timing constants are already kept and touches much less code.

For parsing I use readInteger with NumberReading::exact, so input like "5ms" or "2.5" is not accepted. I accept only values from 1 to 1000. Zero would turn the poll into a busy spin, and very large values would make the editor unresponsive. Anything that fails these checks falls through to the existing "unknown editor option" failure, the same way a bad --scale does. The usage text and the header comment also need to mention the new flag. A test should show that a valid interval is accepted, and that 0, 1001 and non-integer input are rejected.